When a home starts and the homing option carries the SMR, the simulated operator moves the SMR into the target nest at once. That happens even if the tracker is still taking a sample: a capture sample is due, a sigma result is pending, or a TTL capture is listening for pulses. The sample then mixes the old and new positions. The journal also records nothing about when samples begin and end relative to SMR moves, so a test cannot check the ordering. The SMR should stay put until every pending sample is in or dropped, and the journal should show that timeline.

Today homeStartedLocked applies the seated placement to the model right away whenever m_homingCarriesSmr is set and the SMR is not already in the nest. It notes the seat offset and does nothing else. No one keeps track of which samples are in flight. The capture keeps its due times as plain doubles, the sigma run schedules its own result, and the TTL input decides for itself whether it is listening. So the simulator has nothing it can ask "is anything being sampled right now?"

I plan to keep a single SampleSpans registry on the simulator, built on the clock. Capture and SigmaRun receive it by reference, so every scheduled sample opens a span and every produced or dropped sample closes one. That avoids scattered checks in homeStartedLocked. It also covers every kind of sample in one place, and there is one observer hook through which the journal gets lines when spans open and close. The model gets a move observer as well, so SMR moves appear in the same journal. The home carry then checks m_spans.pending(). If something is in flight, it stores the nest in m_carryInto and does the carry later in carryIntoNestLocked, once the last span closes. If nothing is pending, it carries at the current time as before. An m_samplesHoldSmr setting, with a setter, probably lets a scenario choose a stricter hold.

TTL listening has no single place where it starts or stops. It depends on switch state and the capture's armed state, and any public call can change either. So syncListeningLocked compares m_ttl.listening against m_listening and opens or closes the span to match. It has to run after every entry point: the call and predicate wrappers, the Wake destructor in the locked-callback helper, and both ends of settleLocked. The close counts as taken only if the capture is still armed and full. Otherwise the capture was stopped or detached. Running tasks that measure the SMR also need a span, so every m_task assignment and reset goes through setTaskLocked and clearTaskLocked. That covers the QVC pick, solve and abort paths and the destructor. The destructor closes the span as not taken.

There are edge cases. Detach has to close its due spans as untaken, or pending() would stay true forever and the carry would never happen. A carry waiting when the session tears down should be dropped, not applied. A second home to a different nest while one carry is still waiting should replace m_carryInto. Produce now takes the due time so the span closes at the sample's own moment, not at the settle time. The deferred carry should use that close time too.

Tests should pin down several things. Starting a home while a mode-2 capture sample is due leaves the SMR in place until that sample is produced. The journal line for the SMR move comes after the span-close line, with the close time. A detach during a pending carry lets the carry go ahead at detach time. A TTL capture that is listening holds the carry until it fills or is stopped. A home with nothing pending still carries immediately.